When a bin table's title begins with line ends followed by a byte order mark, the writer puts that mark first in the file. A reader then takes it for the file's own mark, so the title does not read back as itself. Titles should always round-trip. The tests' idea of a cell's value should also match how the readers now read number cells.

The test helper cellValue gets its expected values from SpcTextToFloatA, the old 8-bit reading. The bin reader no longer has its own cellNumber. Corner and ellipse cells now read their numbers through ReadNumberCell, with corner cells falling back to cutting their foreign characters first, and it is shared with the other readers. So the expected values should come from that same reading. I'll switch cellValue to ReadNumberCell and add an EXPECT_TRUE, so a golden cell that fails to read shows up as a failure with its text, rather than as a quiet zero.

The fuzzer's case is the title "\r\r" + BOM + " Demo". titleText turns the line ends into blanks and trims them. That leaves the BOM at the very start of the written text, where the reader strips it as the file's mark. The title is now trimmed as every text cell is, through TrimTextCell. I expect that to take care of the mark as well, but I still need to check that TrimTextCell really drops a leading mark, or whether titleText needs its own handling for it. The existing test already covers a real BOM before a file. Next to it, I'll pin down two things: FormatBinTable's output for that title must start with "Demo\r\n", and parsing the output back must give the title "Demo".